Saving a document today accepts any party code in its header, even one that names no supplier or customer on file. A save should refuse such a code with a message naming the missing code, so the books never hold documents whose party does not exist.

Once the save checks the header's khbh against the party's book, this test fixture breaks. Its SetUp fills warehouses, a product and stock, but no supplier or customer. Its documents name K001 as the party (城东便利店), so every save would be refused as an unknown party. The check looks up dd_gysmcb.gysbh or dd_khmcb.khbh depending on the kind's party. Purchases that are requests look in dd_ckmcb instead.

This fixture probably drives several kinds of document. I put K001 in both dd_gysmcb and dd_khmcb so one setup covers supplier-side and customer-side documents alike. I keep it in SetUp rather than adding it test by test. Empty khbh and kinds with no party skip the check, so those tests need nothing. The other fixture needs its header's party seeded too (K01 as a supplier and as a customer), and the bench needs G001 as a supplier. The refusal itself should get its own test: an unknown code refused with the message, a known one accepted.